When the HTTP transfer inside a JSON POST to the service fails without any HTTP answer, the synchronous post helper hangs forever instead of throwing. Callers such as the development command line never see the transport error and cannot report it. The failure should come back to the caller as an exception, so the tool fails cleanly instead of stalling.

Today post() calls QCoro::waitFor directly on HttpTransfer::run. When run throws, for example on a transport failure with no HTTP answer, waitFor never returns, so the documented promise that post throws TransportError is not kept and the caller blocks. I would rather not rely on changing waitFor's behaviour or on changing HttpTransfer::run to return an error value, since other callers probably await run and expect it to throw. The smallest fix is a small wrapper coroutine that awaits run inside try/catch. On success it stores the HttpResponse in an optional, and on failure it stores std::current_exception in an exception_ptr. post waits on the wrapper, which always finishes normally, then rethrows any captured exception on the calling thread and otherwise reads the response as before.

After a normal finish, *reply is set whenever error is empty, so it is safe to dereference. The caught exception keeps its type, so TransportError still reaches callers unchanged. A test should point post at a URL that refuses connections and check that it throws TransportError within a timeout instead of hanging. A second test should confirm that an ordinary reply still yields the right status and body.